Texture conversion has gaps around failed and interrupted writes. A texture file is not reliably replaced as a whole: if a write fails late, for example when the data is flushed or the file is closed, the old texture may be lost, a partial file may be left behind, or the failure may go unreported. A leftover from an interrupted write must never be taken for the real texture. A texture job with no source image should not be logged as "current". It should be reported as having no source image and still count toward progress. This matters because users rely on the report and on unchanged textures staying intact.

The currency test covers a texture whose images are older than its output and one whose output is not whole. It does not cover a job whose source cannot be found at all. I suspect the worker compares times against a missing image and may call the job current. It may also skip its progress. I want that case next to "wing is current". A job named "tail" with no image should write nothing and log "tail has no source image" once, never "tail is current". Progress should still reach 1.0 when the total is set to 1.0.

The main work is how a texture reaches disk. I want every output written under a temporary name and then renamed onto the target. An error at any stage, including the final flush or close, should then leave the old file untouched. The temporary must sit in the target's own folder so the rename stays on one filesystem. It also has to be hidden and end in something no reader picks up, so a crash leftover is never mistaken for a texture. I will expose the naming as zvsysfile::TemporaryPathFor. For "wing.qtx" the test expects a file name beginning ".wing.qtx.part-", in the target folder, with no slash after the folder prefix. The same test then renames a finished wing.qtx onto exactly that temporary name and runs ConvertTextures. The job must log "wing needs update" once and write a 32-wide texture again. A listing of "*.qtx" that includes hidden files must find only wing.qtx. A leftover named "something.qtx" would break that, which is why the suffix follows ".qtx".

The flush failure is the subtle edge case. Every fwrite can succeed while the bytes are still sitting in the stdio buffer, and the error only appears at fflush or fclose. If the code checks only the writes, it renames a short file over a good one. To provoke this, I set RLIMIT_FSIZE to 64 bytes and ignore SIGXFSZ so the failing write returns EFBIG instead of killing the process. A limit like that would poison the whole test binary, so it runs through zvtest_run_in_child. Inside the child, ZV_THREAD_LIMIT is 1, so the child's jobs run on its single thread and no pool workers are involved. The child returns distinct codes: 10 for a setrlimit failure, 11 if the controller is not stopped or the error text is not exactly "cannot write <target>: File too large", and 12 if the report is not that error plus "\r\n". In the parent, the target must still read "the texture of an earlier run" and convert_test::PartFiles must return nothing, so the temporary is removed on failure. Afterwards an unlimited run writes the same texture, and its size must be over 64 and under BUFSIZ. That proves the child's failure came at flush or close, not at a write, so the test really tests what its name says.

The largest-first test saves and restores ZV_THREAD_LIMIT by hand, and the restore runs only after ConvertTextures. A fatal assertion before that point would leave the limit set for every later test. A scoped convert_test::single_thread guard handles the restore on every exit path. It can be shared with other files that need one thread.

This is a test file, so the production side still needs checking. I have to confirm that the texture writer goes through the temporary path, checks the flush and close results, formats the error with the path and strerror text, and stops the controller. The no-image branch also needs its own log line.

Other suites should agree. The sample runs probably should assert that no part files remain after a normal run. The "File too large" wording depends on the platform's strerror, which the test accepts for the systems it runs on.